The lookup tests serve WeChat article pages (today_article.html, classic_2020.html and the other layout fixtures) from a helper of their own, apart from the shared page-fixture support the page tests use. Two readers of the same files can drift apart in where they look and in what bytes they return. That matters here because the loopback server hands the page text over as an HTML response, and the parsers expect UTF-8. I want the lookup tests to get these pages from the one shared page-fixture source, as UTF-8, with every current expectation still passing.

Right now the latest-article tests and the short-link tests call ReadPageFixture, brought in through a using-declaration from the testing namespace. They route its result through Response::Html on the loopback servers, for example on "/s" for the articles server and on kFirstArticle2017 for the plain one. The same file also calls ReadLookupFixture for the Sogou search and jump pages, which are lookup-specific. The article pages themselves are page fixtures, so reading them through a lookup-side helper duplicates work that belongs to the page tests. It also leaves the encoding of what comes back unstated.

The fix is to include tests/pages/page_fixtures.h and use its UTF-8 accessor, PageFixtureUtf8, wherever an article page is served. The using-declaration changes to match. I prefer this to keeping ReadPageFixture and documenting its encoding. Keeping it would leave two ways to load the same file, and the next fixture change would have to be made twice. The name PageFixtureUtf8 also says at the call site what the bytes are. That matters because these pages feed parsers looking for Chinese account names such as T("青柳"), and the file already depends on text/codepage.h for conversions. ReadLookupFixture and the article_fixture.h include stay as they are, since the Sogou pages are still lookup fixtures.

I have to watch for a fixture name the shared helper does not resolve. In ArticlePagesOfEveryLayout the ASSERT_FALSE(page.empty()) check guards against an empty page, so a missing file fails loudly there instead of surfacing as a confusing lookup status. Other call sites pass the result straight into Response::Html with no such check. There a missing fixture would probably show up only as a wrong LookupStatus, so I have to be careful that every name used in cases still exists under the page fixtures. The Case table in SearchesThatGiveNoArticleSayWhy builds its shared article Response once, up front, so it only needs the one swap.

The same swap is needed in the short-links test. That covers its SetUp routes for "/s/today" and "/s/classic" and the EveryLayoutGivesItsPermanentLink case table, which also gets the new include and using-declaration. After both files move over, ReadPageFixture probably has no callers left. I still need to check whether it can go from the article-fixture support and whether the build target for these tests needs a dependency on the page-fixture support.

No expectations should change. The permanent links, the LookupStatus values, and the jump and article request counts must come out identical. That shows the shared helper yields the same page content the lookup code saw before. The cancel test, which checks that the clipboard is left alone, should also behave the same with the new source of today_article.html.